Birth dates, genders and marks are shown differently from one screen or printout to the next. Each view has its own conversion code, and these copies have drifted apart. Some turn a stored date that will not parse into an empty cell, while others show the stored text. Some show "Nữ" for a missing gender, while others leave the cell empty. We want one shared display rule that every candidate list, registration grid, exam list and mark search follows, so the same record reads the same everywhere.

In the room-division file, the detail lines for each room format the birth date with a local shownDate. It parses the first ten characters as an ISO date, prints dd/MM/yyyy, and falls back to the raw text when parsing fails. Gender is "Nam" only when the value is non-null and true, otherwise "Nữ". The same logic is copied, with small differences, in frmDanhSBD, RoomCandidates, RoomLists, Registration, ExamList and MarkSearch. The copies differ in four ways: some handle QDate or QDateTime values directly, some trim the text first, some return an empty string for non-dates, and one leaves a null gender empty. I am moving all of it into common/ShownValues.h with ShownDate, ShownGender and ShownMark.

The defaults match the most common behaviour: text that is not a date stays as stored, and a null gender means "Nữ". The places that differ opt in explicitly. The exam list uses NotADate::ShownEmpty and mark search uses NoGender::ShownEmpty, so neither loses its current output. Registration's comment should say that non-date text is now shown as stored, since before it was shown empty. Tests should cover null values, QDate and QDateTime values, ISO strings with a time part, text that is not a date under both modes, and a null or false gender under both modes.